The claim list grid on the reimbursement master form is missing what the form needs. The form cannot set the column captions and widths, and it cannot hide columns. It also cannot align or sort columns. It gets no notice of clicks, double-clicks or key presses, so the master form cannot edit a claim, search, or have Edit, Delete and Preview follow the selected row. The grid should offer these so the form behaves as users expect.

Today the grid class is a QTableView over a ClaimListModel. Its API covers current-cell and top-row handling, and its only signal is currentCellChanged. The master form is gaining NameGrid, FillGrid, flexMaster_Click, flexMaster_KeyDown and flexMaster_KeyPress, and these need a grid that reports clicks, double-clicks and keys, and whose columns can be set up and sorted. I'll give the grid a small API in the form's own terms rather than have the form reach into QHeaderView and QKeyEvent. That means setFormatString, which builds the captions and widths from a pipe-separated string where each piece's width counts its blanks. It also means ColWidth and setColWidth in twips, with 0 hiding the column, plus setColAlignment and Sort, which delegates to the model's generic sort. The signals will be Click, DblClick, KeyDown carrying the Qt key, and KeyPress carrying 13 for Enter and 10 for Ctrl+Enter.

I'll override keyPressEvent and the mouse release, double-click and move handlers. The move handler probably keeps drags from being treated as clicks. A private requireCell will reject out-of-range cells. Tests should cover how a format string turns into columns and widths, that width 0 hides a column, that Enter and Ctrl+Enter map to 13 and 10, and that a release emits Click exactly once.